When a connection check finishes, the run history records whatever the status line happens to say, not the check's outcome. The GUI menu check and the console check should both record the verdict, "Verdict: the port looks usable." or "Verdict: <likeliest cause>". A stopped console check should read as stopped. The history should say what the check found.

Today each caller finishes a check on its own: m_HelpCheckConnectionMenuItemClick and the console session both build the ConnectionReport and note it to m_RunRecorder. Each then sets a result by asking whether any finding is a Problem. RunRecordScope's destructor calls m_RunRecorder.End(result, status), so the history's text is the current status line, which says nothing about the check. The fix is to move the shared work into RunRecordScope. A new EndCheck notes the report, sets result_ and stores a resultText_, and the destructor passes resultText_.value_or(status) so other run kinds keep the status line. The failure test becomes LikeliestCause(findings) == nullptr, so the result and the verdict text come from the same decision. I still need to check that LikeliestCause is non-null exactly when a Problem exists. A stopped check gets RunResult::Stopped and a stopped message rather than a verdict.

FormatReport needs its verdict line split out into Verdict so the text matches exactly. The console also needs Result() to compute its exit code. A test should pin the recorded resultText for both a missing device and a usable port.